Whenever the session is rebuilt from the unit that is already open, for example on a refresh or after a device reconnect, it starts a new untitled document. The file the user loaded or saved is forgotten, and any record of unsaved edits is lost. Until each module's settings are read back, the module views also fall back to defaults, so a save in that window would write defaults. Rebuilding from the same unit should keep the current document. It should be marked as changed only when the unit actually holds different settings, including module settings that arrive later.

Today `buildFromUnit` clears the tree and, after the null-unit early exit, always moves `document` into `retiredDocument` and makes a fresh `Document` with the .ztqsession or .qvmsession extension. A refresh of the unit that is already open therefore looks like a brand-new session: no file name and no changed state. `createModuleConfigurations` has the same problem for modules. It clears `moduleConfigurations` and creates each one through `createModuleSessionConfiguration`, so each module tree holds defaults until its background read comes in.

I need a way to know the unit is the same one. The device instance ID fits. I'll record it as `documentUnitId` when a document is created, and `isDocumentFor` will compare it with the unit's ID, requiring a document to exist and a non-empty ID. Before the tree is cleared I'll take a copy of it. When the unit matches, I keep the document and compare the rebuilt tree with that copy in `holdsSameSettings`, calling `markChanged` on any difference. I could compare the two trees wholesale with `isEquivalentTo`, but that reports false differences. Values must compare as session values, through `isSameSessionValue`. MicGain is kept as 31.62 after an edit but reads back from the unit as 31, so gain has to be compared as the code through `readGainCode`. SampleRate comes from the driver and a load never sets it, so it stays out of the root keys. I compare only QVMModel, buffer size, safe mode, WASAPI and clock source, then the ZTQ properties, the Inputs and Outputs children, and then each module slot. Module slots first have to match by type, and then go to the configuration's own `isSameForModule`.

Module settings arrive asynchronously, so the comparison at build time can't settle them. I'll do two things. When the unit is the same and a slot's new tree has the same type as the old one, the new configuration copies the old tree's properties and children, so the view and any save keep the user's values rather than defaults. Then `compareWhenRead` stores the old module tree per slot in `settingsBeforeRead` and subscribes to that configuration. On the first `moduleRegistersChanged` the session unsubscribes, looks up the stored tree, and marks the document changed if the read brought something different. It only acts once, because later register changes are user edits, and those go through the normal change path.

Listener lifetime matters here. Recreating configurations has to unsubscribe from the previous set and clear `settingsBeforeRead`, or a stale slot could fire against a new configuration. The destructor also has to unsubscribe from every live configuration. Slots are matched by index, so `previous[moduleConfigurations.size()]` gives the old configuration for the slot being built. If a slot's module type changed, nothing is copied and nothing is watched. That module's settings are then compared only at build time, where the type mismatch already makes `holdsSameSettings` return false. A different unit, or a document that was never tied to a unit, still gets a new document exactly as before.

Other pieces have to exist alongside this. The configuration needs a listener interface with `moduleRegistersChanged`, `addListener`/`removeListener` and `isSameForModule`. Session needs the `documentUnitId` and `settingsBeforeRead` members, and I need the `SessionValues.h` and `session/ValueReaders.h` includes. Whether `markChanged` is the right entry point on Session still needs a look.

A test should rebuild from the same unit with unchanged settings and check that the file stays the same and the document is not flagged as changed. It should also check that a gain of 31.62 against a read-back of 31 counts as unchanged. A second test should change an input setting on the unit, rebuild, and expect the changed flag. A third should simulate a module read with different registers after the rebuild and expect the flag only then, and only once. A different device ID should yield a fresh document.